The Meters conversion answer is rounded to whole meters, halves to even, and the bolt-circle total weight is rounded to a whole number and then shown with four zero decimals. Both hide real precision. Meters should show four decimals, and the weight total should show its actual fractional value.

Today this header declares RoundHalfEvenToInt32. The circle calculation's WholeWeightText uses it to make the weight total. The Meters unit uses the kWholeNumber form, which rounds with RoundHalfEvenWhole and falls back to OutOfRangeWholeText when the result does not fit 32 bits. I am switching Meters to kDecimal with 4 decimals. I am also formatting the weight total directly, with FormatNumber on the single-precision product and 4 decimals. After that, nothing I know of still calls RoundHalfEvenToInt32, so I am deleting its declaration and definition rather than leaving dead code. I am removing kWholeNumber and RoundHalfEvenWhole for the same reason.

OutOfRangeWholeText's comment says its input is "truncated (or rounded)". The rounded caller is going away, so the comment should say truncated only. I still need to confirm that every remaining caller passes a truncated value. Huge, infinite or NaN weights now go through FormatNumber on the single-precision product instead of on the RoundHalfEvenWhole fallback. Tests should pin down a fractional Meters result, a fractional weight total, and an overflowing weight.